When the thumbnail writer is asked to write the picture to the same file as the replay it reads, for example through a path like "./kept.tvr", it overwrites the replay. It should refuse instead, with a one-line complaint, and leave the replay untouched.

Today WriteReplayThumbnail reads the replay with ReadReplay and then saves the picture to picturePath through QSaveFile. Nothing checks whether the two paths name the same file. A slip on the command line therefore replaces the user's replay with a PNG. Comparing the raw strings is not enough, because "./kept.tvr" and "kept.tvr" differ as text. So I compare canonical file paths from QFileInfo, which also resolves symlinks. The canonical path is empty for a file that does not exist, and a missing replay must not match a missing picture path. That is why I require the replay's canonical path to be non-empty. I run this check before reading the replay, so nothing is opened or written. It reports through TellProblem and returns kThumbnailFailed, the same status the other failure cases already use.

The test copies the scripted replay to kept.tvr and asks for the picture at dir.filePath("./kept.tvr"). It expects kThumbnailFailed and a message mentioning "the replay itself". It then reopens the file and checks that its bytes still equal Scripted().